Sending a list with `kvellis-cli send` has two gaps. When rows use different designs, each badge should go at its own design's size, and each prompt should say which badge type to lay on the base. Otherwise people put the wrong badge down. The list should also be readable from standard input ("-"). By hand that cannot work, because Enter would come from the same stream, so it should be refused with a clear hint. With `--json`, standard output should carry JSON lines only, and the people's messages should go to standard error, so scripts can parse the output.

Today `printLinkMessage` writes every non-error link message to standard output with `printf` and flushes stdout. `LinkMessages` is built from the string table alone. With `--json`, the progress lines people read ("Base 2: sending badge" and the like) would land among the JSON lines and break any script reading them. I want one output stream chosen per run. Link messages go to standard output normally and to standard error when standard output carries JSON. So `LinkMessages` gets a `FILE*` and passes it down to `printLinkMessage`, which defaults to stdout so the single-design path keeps working.

`sendRows` already takes a long run of positional flags: ports, timeout, hands-free, wait, row check and skip-bad. Adding a JSON switch and an output stream would make it worse. I'd rather gather the command-line side into a small `RowSending` struct. Each JSON line also needs to name the row's template and badge type. A helper built from `job.choice().paths()`, `job.designOf(row)` and `job.badgeOf(row).type.name` keeps that in one place instead of repeating it per event.

For mixed designs the prompt text has to carry the badge type, as in "it is a 4.2\" BWR 400x300 badge". The existing rule by hand is that the first row goes at once and Enter is awaited before each next one. When badge types differ that is risky, because nobody has been told what to lay down yet. So the first badge should also wait for Enter. The test feeds three newlines for three sendable rows and expects the "Then press Enter" wording on badge 1.

There are edge cases. A list read from "-" with by-hand waiting must be refused before anything is sent. It exits 1, prints nothing on stdout, and says "Add --no-wait (each badge goes at once) or --hands-free". Rows rejected before the run, here row 4 with the missing photo and error 00200, should still produce a JSON line with result "skipped" and a null base. Because they are known before sending, that line comes first. Sent lines arrive from two bases in any order, so the test should key them by row and not rely on order. The record for a list read from standard input is written as `stdin.visitor.record.csv` in the current directory. To check that, `runCli` needs an optional working-directory argument that sets the `QProcess` working directory when not empty, with the header default left empty so existing callers are unaffected.

The first test pins several things. It checks the three prompts with their badge types and the "3 of 4 badges were sent; 1 rows were skipped" summary. It checks that Cy Wu is never prompted and that 00200 appears on stderr. Using the simulated base's `--save-dir`, it also checks that the three saved pictures have the sizes 400x300, 250x122 and 296x128 in order. The pictures may be written after the CLI exits, so the test waits on the count with `KV_WAIT_EQ` before reading them. That wait is why `WaitFor.h` is included.

The second test pins the refusal first, then a run on two simulated bases with `--no-wait --skip-bad-rows --json`. It expects exactly five JSON lines. Three are "sent" lines with a time, a base of 1 or 2, the key "Ann Lee" on row 1, a badge type starting "4.2" on row 1, and a template ending in `staff.wt` on row 2. The last is a summary line with sent 3, rows 4 and complete true. It also checks that the human lines appear on stderr and that the record file exists.